The full-screen chart window exposes its timers, cursor timer, save-picture dialog, popup menu, its three menu actions and its hidden trace log as public members. The tests reach straight into them, so every test is tied to the window's internal layout. These parts should become private. Tests should still be able to find each one, using the name it has today, through the ordinary Qt object lookup. The trace log should stay readable through a read-only view. Nothing should change in how the window behaves for users. Changing the window's internals should no longer mean rewriting tests.

Right now the constructor of TForm_full_screen_chart creates Timer1, CursorTimer, SavePictureDialog1, three QActions and PopupMenu1, all parented to the window, and the header lists them in the public section. The chart and viewer tests read chart_->Timer1, chart_->SavePictureDialog1, chart_->PopupMenu1 and chart_->ListBox1 directly. I want to move these members into the private section. Once I do, the tests need another way to reach them. Every one of these objects is already a child of the window, so findChild can locate them as soon as each one carries an object name.

So in the constructor I give each created object an object name equal to its member name: "Timer1", "CursorTimer", "SavePictureDialog1", "PopupMenu1", "Action_show_adjust_form", "Action_Show_Printable_page" and "Action_About". For the actions, I set the names together right after all three are created, before the connections. QAction("Show_Adjust_Form") sets only the text, not the object name, so relying on the text would be fragile. ListBox1 is a plain HiddenLog value and not a QObject, so findChild cannot reach it. For that member I add a const hiddenLog() accessor instead. A friend declaration for the tests would have kept the coupling I am trying to remove.

The tests switch to a small helper, part_of<T>(widget, name). It probably wraps findChild, and ideally it fails loudly when nothing matches. The adjust form's Timer1 and the viewer's ScrollBox1 get the same naming treatment in their own files. Names must be unique among a window's children, or findChild may return the wrong object; that needs checking on each window. The existing tests on timer activity, the log line counts and the dialog and popup visibility should pass unchanged through the new lookups.